The command-line tool loses data without a word. Converting a table with ANSI as the output encoding, or exporting CSV in ANSI, turns every character ANSI cannot store into '?'. Restructuring with a column list that shortens a text size, changes a type or drops a column throws away or alters values. In both cases the run reports nothing. The tool should say on stderr what will be lost, naming the cells or columns and giving an example value. The exit code must stay as it is, so existing scripts keep working.

Right now runConvert reads the file and hands it straight to TableFileWriter with the chosen encoding. runExport opens the table and calls CsvFileWriter. runRestructure calls RestructureTable inside a try that only catches a refused column list. None of them looks at what the write or the rebuild will drop. The window is getting a Continue/Cancel prompt built from CountRestructureLosses and describeRestructureLosses. The tool has no one to ask, so the same counting should only become a warning.

For ANSI I plan a small warnAnsiLoss helper. It takes the table and a names flag, asks findAnsiLosses for a report, and prints the report's summary and details after "zemtool: warning: ". In convert the check applies only when outEncoding, falling back to encoding, is Ansi. The table has to be Open()ed first, because runConvert never opened it before. Column names go into the file there, so names is true. In export the check follows csv.encoding, and names follows firstRowHeaders, since the header row is written only then. For restructure I count losses inside the existing try, before RestructureTable runs. A refused list then still throws ZemError and gets the usual "the column list was refused" message, and the new check changes neither table. Every path still returns kOk when it succeeds.

A test should pin the exact stderr for an ANSI convert of "Ωmega", including the count and the "Name, record 1" detail. It should check that a plain UTF-8 export writes nothing to stderr and that an ANSI export does warn. It should also pin the restructure warning text for a column cut to 2 characters, with exit code 0 throughout.